In TDataViewForm::updateFilterCaption, the call that builds the filter checkbox caption is wrapped in a way that does not match the project's formatting style. Reformat it so the code reads consistently with the rest of the codebase and stays clean under the formatter. The caption text and behaviour must not change.

updateFilterCaption sets FilterCheck's text to the output of replaceLanguageString. Its argument joins three QStringLiterals, with the middle one carrying FilterSpin's value through arg. Right now the whole call opens on the setText line, and the concatenation lines get a plain continuation indent. This is probably not how the project's formatter breaks a call nested inside another call's argument. So a formatter run would keep touching this function, or the check would flag it.

I am changing only the layout. setText( ends its line, and replaceLanguageString( starts on the next one. The three string parts then line up just after the opening parenthesis of replaceLanguageString. The string literals, the %1 placeholder, the arg call and the order of concatenation stay exactly the same, so the caption is identical. No other code needs to change, and no new test is needed. An existing check that the caption shows the spin value would still pass unchanged.